Three places in the page tree code write a page's MediaBox and CropBox: setting the selected page's width, setting its height, and inserting new blank pages. Each spells out the same steps separately, so any future change to how page boxes are written (for example another box, or a different origin) has to be made three times and can easily drift. I want that logic kept in one place inside this source file, with no change in behaviour: resized and newly inserted pages must end up with exactly the same boxes as now.

Today SetPageWidth reads the current height through PageHeight, deletes MediaBox and CropBox from selected_, then sets both to a number array of 0, 0, width, height from document_.Pool(). SetPageHeight does the mirror image using PageWidth. InsertPages builds a fresh dictionary and sets the same two arrays directly from its local pool, without deleting first. The three blocks differ only in where the pool and dimensions come from, so I fold them into one helper in the anonymous namespace next to ProcSetResources, taking the pool, the page dictionary, the width and the height.

The one ordering point to keep is that the unchanged dimension must be read before the boxes are removed, since PageWidth and PageHeight probably derive their values from those entries. Passing PageHeight() or PageWidth() as an argument means it is evaluated before the helper runs its deletes, so this holds. sizeCached_ is still reset by the callers after the call, and the nullptr check on selected_ stays where it is. For InsertPages the helper also calls Delete on a brand-new dictionary; I expect Delete on an absent key to be harmless, but that still needs a look at TPDFDictionary::Delete. Keying order inside the new page does not change: MediaBox and CropBox are still set after Parent and before Rotate, so nothing observable should move.

I prefer a file-local free function over a TPDFPageTree member because it needs no class state beyond the pool it is given, and InsertPages works with its own pool reference rather than selected_. Tests should pin down that after SetPageWidth the height is unchanged and both boxes equal 0, 0, width, height; the symmetric case for SetPageHeight; that inserted pages carry identical MediaBox and CropBox of the requested size; and that PageWidth/PageHeight report the new values after a resize.